The accelerometer check run with `-a` only tests the magnitude of the reading: 1 g within the tolerance in any direction. A board lying still but tilted, on its side, or upside down therefore passes. That is fine when we don't know how the board is mounted. When we do know, the check should catch a board that sits wrong. I want the board file to be able to say which axis points up, for example `up_axis = "z"` or `"-y"`. When it does, `-a` should fail a board at rest that is tilted or upside down. Boards without the setting should behave exactly as they do now.

Today the `-a` accelerometer check reads the three raw axes, scales them, and passes if the total magnitude lies within the tolerance of 1 g. The default tolerance is 0.1 g. A stuck axis, shaking or free fall fails. Orientation never enters the check, so a reading of 0, 707, 707 passes, and so does 0, 0, -1000. The check has nothing to compare against because the board file gives no expected direction.

So the board file needs an optional `up_axis` under `[accelerometer]`. It accepts x, y, z, -x, -y or -z, and the reader turns it into an axis index and a sign. Anything else is an error naming the key and listing the allowed values. `Accelerometer` gains an optional up axis, which probably affects every place it is constructed. The check itself then also requires the signed up axis to read about 1 g. I prefer naming the mounting axis over, say, a configurable expected vector or an angle limit. A single signed axis covers real mountings and is easy to write in TOML. Reusing the existing tolerance keeps one knob.

Edge cases: a board upside down gives the right magnitude with the wrong sign, so it must fail. For a board on its side, the up axis reads 0 and it fails. Small tilts still pass; the unit tests expect 20 degrees to pass and 30 degrees to fail, with the tolerance left at its default in both. A negative axis such as -y must pass when that axis reads -1 g and fail at +1 g. Without `up_axis`, behaviour stays magnitude-only, and the existing cases must keep their results.

In this board-level test file I add a parameterised suite alongside the magnitude one. It appends `up_axis = "z"` to the test board file through a scratch copy and sets the raw attributes before starting. It then runs `-a` and pins three results. Flat passes with "Accelerometer is OK!" and status 0. Tilted at 45 degrees and upside down both fail with "Accelerometer failed!" and status 1. I also reword the existing comment so it says the magnitude-only behaviour applies when no up axis is named.